When the results button writes D into the fixed section's box and the box already shows that value, nothing happens: the drawing does not echo the value and the tip stays filled. The box's change handling should run on every write, as it does when the value differs.

Right now Command_Click reads f, H and D, then puts rf::numText(D) into u.Text[c.fixedBox] with setText. Text_Change for that box runs only through the widget's change notification. That notification probably does not fire when the new text is the same as the old. So if the box already holds the same text, for example d5 showing 16 with N = 8, the echo into the label is skipped and the tip of the chosen N is never blanked. Later checks, like the order message or a refused total, then leave a stale tip.

I compare the formatted text first. If it matches, I call Text_Change(c.fixedBox) directly. If not, I keep the setText path so the handler still runs once, the usual way. Calling setText and then Text_Change every time would run the handler twice when the text differs. Tests must pin down that the label shows the typed form ("16" rather than "16.00") after a press or an option change that writes the same value, and that the tip is blanked. The refused two-section cases now expect an empty tip, because the write of d1 clears it before the refusal.